When a query returns several result sets and a further result's tab is on show, the navigator still acts on the main result's rows, and the status bar still counts the main result. Both should follow the result on show. The main result's count should come back when its tab is chosen again, so that editing and counts match what the user sees.

Today the navigator takes its data source straight from DBResultsModel's DataSourceChanged signal. The updateState handler, run on StoreChanged, DataSetBusyChanged and tab changes, only touches the navigator's enabled state for the main grid. It already finds the grid on show for the read-only panel, but the navigator and StatusPanels[5] never look at it. I'll pull the "grid on show" lookup into a shared lambda. The navigator will follow the main model's source only while the main tab is current; otherwise it takes the further grid's source and that grid's editability.

For the count, I don't want to recompute the main result's text. I'll keep what stood in the panel in an optional member the first time a further tab's count replaces it, then restore it and clear it when the main tab returns. The header declares a ShowFurtherResultsCount(grid) helper for the further grid's count. ShowExtraResultSets should recount on each tab as rows are inserted or deleted.

A refused edit's message belongs to its own tab, so the status message is cleared on every tab change. Tests should pin down that the navigator edits the further keyed result and that the count follows it. They should also check that the main count returns with its tab, that a server refusal keeps the edit, and that a unique index with NULL in two rows leaves that result read-only.